Several test and benchmark sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and some call chains and argument lists are wrapped by hand in ways a formatter would lay out differently. The code should be brought back in line so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In the Catch2 runner, the catch2/catch.hpp include sits in its own block above the standard headers, separated by a blank line. The formatter sorts it with the standard headers instead, so it should land between <array> and <cstddef>. That is safe only because CATCH_CONFIG_RUNNER is still defined before any include. The Catch::AutoReg call inside the registration loop is wrapped by hand: the first arguments are aligned after the open parenthesis and the NameAndTags argument runs past the column limit. The formatter breaks after the open parenthesis instead and puts the invoker, line info and StringRef on one line.

I am touching only whitespace and include order. The same kind of cleanup applies elsewhere: the benchmark registration chain for ctestRuns fits on one line, <optional> moves into sorted position, and the contenders.push_back call gets rewrapped. No test needs to pin anything beyond the existing tests and benchmarks still building and running as before, plus the formatter reporting no diffs.